When a script run hits a Firebird engine bugcheck, it goes on executing statements. Every later statement then fails with "can't continue after bugcheck", and the log fills with useless errors. A bugcheck should stop the run the same way a lost connection or an I/O failure does.

Today TSQLExec::IsFatalError casts the exception to EFbError and checks it against a fixed list of gds codes. The list covers read and write failures of the database file, damaged pages, and the shutdown and unavailable codes. Any match means the run stops. isc_bug_check is not in that list, so an internal consistency failure counts as an ordinary statement error and the script carries on. After a bugcheck the engine cannot do any more useful work on that attachment, so continuing only produces a stream of identical failures. The right fix is to add isc_bug_check to kFatal and extend the comment to explain why it belongs there.

I'm adding the code to the list rather than checking the message text. A check on the text would break with localization and would not match how the other codes are handled. HasGdsCode already looks at the whole status vector, so a bugcheck that shows up alongside other codes is still caught. The table-driven FatalErrorsByTheirCodes test needs a case stating that a status of just isc_bug_check counts as fatal. The existing non-fatal cases, such as the external-file open error and the syntax error, should still come out false.